A QuicConnection can only be used from its own executor today. Applications that produce unreliable data on other threads, such as a capture or game loop, must hop onto the I/O thread just to send a datagram, check the datagram size limit or read connection statistics. Sending datagrams, reading stats and querying the maximum datagram size should work from any thread, and should fail cleanly once the connection is closed. Separately, when read_to_end hits its limit it reports the same error as a closed stream. That case needs its own error kind and a message that names the limit.

The connection header currently says every member is used from the connection's executor only. The datagram path, the stats snapshot and max_datagram_size all touch ngtcp2 state directly, so calling them from another thread is a data race. The connection is being reworked so that an I/O shell sits around a core holding the protocol state. That work probably puts a mutex and a datagram queue between callers and the executor. With it in place, send_datagram, stats and max_datagram_size become callable from any thread, and the header comment should say exactly that. My job in this test file is to pin down that contract in a way that actually exercises concurrency.

A single call from another thread would prove little, so I run a worker thread that loops until an atomic stop flag is set, sleeping 200 microseconds between rounds. The executor meanwhile pushes a 500,000-byte bidirectional stream through the echo peer, so packet building, ACK processing and congestion state change under the worker. Each round the worker does four things. It sends a small datagram, which must succeed. It sends a 65,536-byte one, which must fail with DatagramError::Kind::TooLarge. It reads max_datagram_size, which must never fall below the value seen at connect; path MTU discovery may raise it, so I only check the lower bound. It reads a stats snapshot, which must keep udp_tx_datagrams at or above lost_packets, as a cheap consistency check that the snapshot is not torn. Failures go into an atomic counter instead of calling gtest from a foreign thread. On the coroutine side I check the stream echo, read back one "from thread" datagram, then stop and join the worker. Last, I require at least one successful send, zero unexpected results and more than 500,000 received bytes.

Closing is the edge case that matters most. After conn->close, a fresh thread must see send_datagram fail with ConnectionLost and max_datagram_size return nullopt, with no hang and no call into freed core state. I start max_after at 1 so that a missing assignment cannot pass the nullopt check by accident. The lambdas capture conn by reference, which is fine because both threads are joined before the coroutine returns.

For read_to_end, the doc comment currently says overflowing the limit stops the stream with code 0 and returns ClosedStream. A caller then cannot tell "too much data" apart from a direction that is already closed. I prefer a new TooLong kind with the limit carried in `code`, over reusing ClosedStream with a message, so callers can branch on the kind. StreamError::message then formats "stream data exceeds {} bytes", and the header comment changes to match.

The test asks the peer for 5,000 bytes with "!big 5000" and reads with a limit of 100. It expects TooLong and the exact message "stream data exceeds 100 bytes". It then runs the existing "!limits" command and expects "20 100", which shows that stopping one stream leaves the connection usable. The file also needs the atomic and thread headers.